When a solve call's watcher catches a signal, the signal stays recorded until that call takes it. If the next solve's watcher catches another signal before then, the second one overwrites the first. The earlier call then reads the wrong outcome, and the later one reads no signal at all, so one interrupt or termination request is silently lost. Every signal a watcher records should be kept, in the order it arrived, until some call takes it. Each one should be taken exactly once, and the oldest should be taken first.

Right now a watcher that gets a nonzero number from awaitSignal calls the interrupt and then stores the number into the single atomic lastSignal. takeReceivedSignal exchanges it with 0 and switches on the result. There is one slot. Once a watcher has ended after a signal, watching goes false, so a new solve can start its own watcher before the first call has reached takeReceivedSignal. If that second watcher catches a signal, its store replaces the first number. The first call gets the second signal's outcome, and the second call then finds 0. A signal is dropped even though both solver interrupts were delivered.

The fix is to replace the slot with a FIFO. A watcher appends, and a take removes the front, giving 0 when the queue is empty so the existing NO_SIGNAL case still works. A lock-free array or atomic ring is possible, but a mutex-guarded std::vector is simpler, and the expected depth is tiny, so erasing from the front costs nothing worth worrying about. This queue needs its own mutex and must not reuse watchMutex. stopWatchingForInterrupt holds the watch mutex while it joins the watcher, so a watcher waiting on that mutex in order to record would deadlock the stop. Like the mutex and thread objects, the queue has to be heap-allocated and never destroyed, because a watcher can still be running at process exit. It should be created in setUpOnce next to watcherThread(), before any fork, so a child never allocates it lazily. In startIdleInChild it has to be placement-new'd fresh, just as the mutex and thread are. A lock held by some parent thread at fork time would otherwise stay locked in the child, and signals the parent recorded should not be inherited.

push_back can throw bad_alloc, and runWatcher is noexcept. I catch the exception and drop the signal, which matches what already happens when the pipe is full. Taking with nothing queued returns 0 as before. The header comment for takeReceivedSignal also needs to say "oldest not yet taken, removed by the call".

The test should reproduce the overlap. I start a watcher on a slow solver, send SIGINT, and wait for its interrupt call and for the thread count to drop back, which shows the watcher has ended. Then I send SIGTERM and run another watched solve. That solve should see INTERRUPTED, because it takes the oldest entry. After stopping, a further take should yield TERMINATED, and the one after that NO_SIGNAL. This pins down the ordering, that the second signal is kept rather than lost, and that each signal is taken only once.